The text command tests have two weak spots. When the fixture's helper or a later lookup gets a null command back, the test dereferences it and the whole test binary crashes. It should fail cleanly, under the test's own name. Separately, the access level range of a text command is only checked at one point for the operator. Both ends of the range should be pinned, for the minimum bound and for the maximum bound. That guards against an off-by-one in who may call a command.

Today `Make` in `TextCommandsTest` calls `commands_.Add(name)` and checks the result with `EXPECT_NE`. The check is non-fatal, so execution carries on and dereferences the pointer to set `Content` and `MainchatCommandVisibility`. A null would crash the binary. A fatal `ASSERT` cannot be used there, because the helper returns a reference. The shared fixture is getting a `Required` template that throws `std::logic_error` on a null, so I route `Make` through it with the command name as the label. Where a test body dereferences `commands_.Find("quiet")` directly, as in `ConnectAndLoginRuns`, an `ASSERT_NE` before the use is enough, since a test body can return early. The chat room tests get the same treatment in their own file.

For the level range, the `OnlyCallableCommandsTakeTheLine` test ends with one operator call, `+high`. The operator is at level 5. I want commands placed around that level so both bounds are inclusive. `upto5` has `AccessMaxLevel` 5 and must be taken. `upto4` has max 4 and must not be. `from5` has `AccessMinLevel` 5 and must be taken. `from6` has min 6 and must not be. `only5` has both min and max at 5 and must be taken. `+high` stays in the table as the first case.

Each operator case clears output first and checks two things. The call result must match the expected taken flag. Output for the operator must be empty exactly when the command is not taken, so a refused command says nothing at all. I reuse the existing `TCase` structure and add a `SCOPED_TRACE` with an "op" prefix, so a failure names its line. That mirrors the user loop above it.